When a builder run runs out of memory, the error blames the dense state-by-state matrices it keeps for every switch state it visits. On a large circuit with few states that is wrong. Extracting each switch state's equations works on dense matrices over all the circuit's unknowns, and those are what exhaust memory. The message then points users at the wrong cause, and their fix does not help. The error should name the real cost: the unknowns-by-unknowns matrices, their size in bytes, and the small state width beside them. It should also point to run_transient for circuits with many nodes.

StoreMemory builds the text of the SampleMemoryError raised when a run runs out of memory. It already tells apart running out in the stored samples from running out in the run's working matrices. For a builder run (per_mode_), the working-matrices message says it keeps dense width-by-width matrices for every switch state, with their byte size, next to the least number of samples and their cost. Here width_ is the state size n, taken from x0. The message leaves out that each switch state's equations are first extracted with dense matrices over every unknown of the circuit. On a circuit with many nodes and only a few states, those extraction matrices dwarf the per-state ones. The present message then gives a misleading count and byte figure.

store_memory already has full_width, since it prices the returned arrays as 8 * (1 + n + full_width) per sample. So I pass it into the constructor as a new unknowns_ member. I don't estimate it elsewhere. Inside the builder branch I add a check before the existing throw. When unknowns_ exceeds twice width_, I raise a separate message. It names the dense unknowns-by-unknowns matrices and prices one at 8 * unknowns² bytes with saturating_product, so huge circuits don't overflow. It gives the state's own width and the least-samples cost as before. It ends by recommending run_transient, whose sparse factors grow with the circuit's connections rather than with its size squared. The factor of two is a judgement of "far outnumber". Below it the states' own matrices are comparable, and the old message is still fair.

Edge cases: when unknowns equals width, or sits only a little above it, the old message stays. The bytes use saturating_product, so extreme sizes give a saturated number instead of wrapping. Non-builder runs never reach this branch, judging by the per_mode_ comment, though I should confirm the surrounding condition. Any other callers of the StoreMemory constructor need the extra argument. store_memory is probably the only one, but I'll check.

A test should run a builder run on a circuit whose unknowns are well over twice its state size and force the working matrices to run out. It should check that the message names the unknowns-by-unknowns matrices, gives their byte count, and mentions run_transient. A circuit whose unknowns are close to its state width should still get the per-state wording.